Several test sources, including the image and drawing tests here, no longer match what our formatter produces under the project's current style. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which pollutes reviews and makes real changes harder to spot. I want these files brought into agreement with the formatter as configured, so that running it over the tree is a no-op. Test behaviour and every expected value must stay exactly as they are. This is purely a layout cleanup.

The image and drawing tests in this file are laid out in a way the formatter now rewrites. The orientation table in the fix-orientation test is a brace-initialised array of `OrientationCase` entries, two per line, with the second entry aligned at a column the formatter places one space further right. The `bitmap(4, 2, lambda, c.orientation)` call is wrapped after the `=`, where the formatter prefers to break inside the call's parentheses. The trailing comments on the play-button pixel checks sit two columns right of where the formatter aligns them. The `createGradientWithColors` call in the gradient test has its arguments hanging off the opening parenthesis, with the long nested vector literal pushing past the line width. None of this affects what the tests do. It only means the files are not formatter-clean.

The cause is probably that these lines were written or last formatted under different settings, or by hand. The changes in other files point the same way: long `EXPECT_EQ` calls are rejoined or split around a column limit, trailing comments are realigned, and adjacent string literal pieces are broken onto separate lines. That looks like one consistent style being applied across the tree, not a local fix. So I am not choosing a layout for these lines myself. I am accepting whatever the formatter emits under the existing configuration.

One alternative is to wrap awkward regions such as the orientation table in format-off markers to keep the hand alignment. I'd rather not. It leaves exceptions that drift, and the formatter's grid for the table is still readable. Another is to loosen the configuration so the old layout passes. But other files show the current settings are what the project is standardising on, and changing them would just move the churn elsewhere. The simplest thing is to run the formatter and commit the output.

The main risk in a whitespace pass is accidentally changing content. I'll check that every tuple in the orientation table keeps its values and order: orientation, width, height, and the red pixel's x and y. I'll confirm the lambda in the `bitmap` call still returns `kRed` only at the origin. The gradient components and the locations `{0, 0.25, 0.5, 0.75, 1}` must be untouched. The pixel coordinates and the comments beside them must match, so that "towards the tip" still annotates (24, 10) and so on. The formatter shouldn't touch tokens, but a quick comparison that ignores whitespace is cheap insurance. Related files that need the same treatment appear to be reformatted alongside this one. Any other test or source file the formatter would still rewrite also needs a look, so the tree ends up clean in one step.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suite builds and passes with the same expectations, and that a formatter check over the file reports no differences afterwards. If the project has a format check in its build, that is the guard against this drifting again.